The card-safety test is meant to kill its child process at a random moment in the middle of the import/delete work. Today it kills after a fixed random delay counted from the fork. On a slow or loaded machine the child may still be starting up when the kill lands, so the test can pass without exercising anything. The kill should always land while the child is doing its work, however slow its startup is.

Right now CardSafetyTest forks and execs the test binary filtered to CardKillChild. It sleeps 100 plus random() % 400 milliseconds and then sends SIGKILL. That delay counts from the fork, not from when the child starts writing to the card. Exec, gtest startup, building CCardBench and SelectCurrentVolume all use up part of that window. On a slow machine the child may not have imported anything yet when it dies, and then the round checks nothing. The fix is to have the child signal when it is really at work. After SelectCurrentVolume and just before the loop, it writes an empty "started" file into the sources directory with Support::WriteBytes. The parent waits for that file before starting its random delay. I assume sources and bench.mDir name the same directory, but that needs a look.

The parent removes the marker at the start of each round, so a file left over from an earlier child does not count. It polls Support::Exists every 10 ms, up to 3000 times. If the child never gets that far (for example, exec fails and it exits with 127), the parent gives up, still kills, and the waitpid and status checks deal with it. After the marker shows up, the extra random() % 300 ms puts the kill somewhere inside the loop. A short sleep here is fine, because the loop runs up to 100000 iterations. The unrelated expectation in CControllerTest only joins a split string literal, and its value is unchanged.